The sampler both polls the sensor and writes the CSV recording of each sampling run, so the recording is tied into the sampling loop. The CSV file should be kept by its own reader of the sampled values. Sampling and its log messages should behave as before.

Today Sampler takes the CSV folder in its constructor. startSampling calls startCsvRecording, takeSample calls appendCsvRow, and stopSampling calls stopCsvRecording, so the file handling sits inside the polling code. Samples reach the rest of the program through the sampleTaken signal. I want the sampler to only produce samples: it puts each one into its buffer, and a separate SampleRecorder takes them from there. The recorder hears started and stopped to open and close the file. Each reader of the buffer keeps its own position, so the plot and the recorder each get every sample. A recorder hooked straight onto sampleTaken would work too, but then the sampler would still dictate how every consumer is fed.

Order matters for the messages. started has to be emitted after the "开始采集" line so that the recording's file message follows it. A value is logged, at most once a second, before it goes into the buffer, so a failed CSV write is reported after the value. In DeviceCore, the recorder is built right after curveSampler, takes csvFolder, and is handed out through recorder(). The header comment changes to match. The bench test now reads samples through a buffer reader and checks that the CSV rows match those samples one for one in time and text. It also pins down the signal order.